Both text-paste paths, the plain pose_text one and the pose_file_text one, repeat the same mirror-then-apply logic after reading. A caller that already holds a parsed Pose has no way to paste it, optionally mirrored, without re-reading text. Pasting an already-read pose should be possible directly, with the same mirroring and error behaviour, and the duplicated logic should go.

Today pose_text::paste reads the text, then, if reading succeeded and mirrored is set, runs mirrorPose and overwrites both reading.pose and reading.error with the result. Then it returns the error, or applyPose's records. The pose_file_text version is an almost line-for-line copy that differs only in calling read with an extra "" argument. So the mirror-and-apply half is duplicated, and it is tied to having text in hand. I'll add a paste overload in pose_text that takes a Pose by value. It mirrors when asked and returns mirror.error with no records if that fails; otherwise it applies.

Both text versions then keep their own read call and error return and forward the moved pose. Behaviour should stay the same: a read error short-circuits before mirroring, and a mirror error still produces empty records. The header needs the new declaration. Tests should pin mirrored and unmirrored pastes through both entry points, and a mirror failure that must leave the figure untouched.